Several source files each define their own small private helpers under the same generic names, such as `text`, `allDigits`, a CR/LF constant and a `named` widget helper. These names now clash, or risk clashing, as common helpers move into shared headers and sources are compiled alongside each other. In the prefix-table reader, the record-field helper called `text` is too generic to sit next to a shared `text` for log rows. The names need to be unambiguous so the project builds cleanly, without changing how prefix records are read.

In this reader, a file-local function `text(rec, q, field)` looks up a column by name in the `QSqlRecord` (`rec.indexOf(QLatin1String(field))`) and returns its value from the current query row. `readTable` calls it for PX, Continent, Country, CQZ, ITUZ, Status, Position, Capital, Map and Remarks. Nothing about it is wrong in isolation. The problem is the name. Elsewhere the log-row helpers, including a `text(const LogRow&, int)`, are moving into a shared `LogRowFields.h` and pulled in with `using namespace logrow`. Other files are renaming their private `allDigits` to distinct names and dropping duplicate `kCrLf` and `named` copies. That suggests the sources are meant to coexist where anonymous-namespace names can meet, probably a combined or unity-style build. A bare `text` here would then be ambiguous or silently pick the wrong overload.

Renaming to `fieldText` is the smallest fix. Qualifying every call, or relying on overload resolution between `(QSqlRecord, QSqlQuery, const char*)` and `(LogRow, int)`, would work today. But it leaves a trap for the next shared helper, and it still reads as the same generic word. Moving this helper into a shared header isn't justified, because it is specific to reading SQL records. The rename touches only the definition and the call sites in `readTable`, and the function body stays as it is. The date handling, the `PLen`, `Code` and `TimeOffset` reads, and the fallback for invalid dates don't use this helper and are untouched.

I still need to check that no other part of this file calls `text` and that the header doesn't declare it. A test should confirm that the prefix table loads the same string fields as before, including an empty result when a column is missing. The main check is that the build succeeds with the shared headers included.